The rights window's lists look poor when it opens. Column widths follow whatever the contents happen to measure, and they jump again whenever the rows are reloaded or filtered. The splitters between the user list and the held rights, and between the functions and their holders, are split by ratio rather than giving the left list a sensible fixed width. In the check tab, the long finding text sits in the middle, so the short clean-up column gets pushed aside. Long cells cannot be read in full. Separately, the "take over rights" confirmation is garbled when a user name contains something like "%2".

Today the TFRechte constructor builds its tabs and never touches column widths. Each ListPanel therefore shows whatever the table view picks. The two splitter pages use setStretchFactor: a factor of 2 on the right part only of the by-user page, and 3:2 on the by-function page. That scales with the window rather than giving the narrow left lists a steady width. I want fixed starting widths per panel, in pixels, with the last column taking whatever room is left. For the splitters I want setSizes with a left part of 300 and 400, and the rest going to kWidth minus that. A stretch factor only says how extra space is shared, so it cannot express "this list needs about this many pixels".

Setting widths once is not enough. A model reset probably makes the view measure its columns again, so the panel has to remember the widths and apply them again on modelReset. Otherwise the first refresh or filter change would undo them. The findings grid also needs its columns reordered to Art, Bereinigen, Befund, with the header comment updated. Then the long free text is last and can take the remaining width, and the widths of 170 and 170 apply to the two short columns. Because a fixed width cuts long text short, GridModel should answer Qt::ToolTipRole with the same text, so a hover shows the full cell.

The confirmation in RechteUebernehmenClick fills the pattern in two passes. First it fills %1 and %2 with the two user names, then it calls arg(count) on the result. The second pass replaces the lowest-numbered placeholder that remains. If a name contains "%2", that placeholder is the one inside the name, and %3 is left standing. In the singular pattern there is no %3 at all, so the count lands in whatever the names carried. I will fill everything in a single multi-argument arg call: both names, the number as a string, and the singular or plural noun. Since it is one pass, text that came in through a name is never scanned again.

A test should build the question with a target or source name containing "%2" or "%1". It should check the names appear literally and the count appears once, for both count 1 and a larger count. For the panel, a test could set widths, reset the grid, and check that columnWidth still matches. It should also check that the tooltip role returns the cell text.